Reminders whose repeat rule Karvel cannot repeat by itself currently have no way to get their next occurrence: the recurrence logic lives in the separately loaded sync module, and the program has no way to ask it. Such reminders should move on to their next occurrence, computed by the module when it is available. When the module is missing, or the rule cannot be read, they should simply ring once.

Today LoadedSync::load resolves karvel_sync_build, the engine and secret-store factories and karvel_sync_use_clock from the module. It stores the factories, and engines() hands out a closure that loads the module on demand. The module is about to export karvel_sync_next_occurrence, which wraps its NextOccurrence (libical's recurrence iterator), but nothing on the program side resolves or calls it. I want it reachable the same way engines are. That means resolving the symbol alongside the others, keeping it in m_nextOccurrence, and offering recurrence(), a std::function taking a QByteArrayView rule and two day numbers. I use a plain C signature with a pointer and a size rather than passing a Qt type across the boundary, which sets it apart from the other extern "C" entry points.

I add the new symbol to the same missing-entry-points check. That way a module that lacks it fails to load as a whole, which is consistent with how the others are handled. If the load fails, recurrence() returns 0.0, and 0 already means "no next occurrence", so the reminder rings once. load(nullptr) discards the reason, which is fine here.

A test should pin down three things: 0 when the module is absent, a module without the symbol being rejected, and a rule's bytes and size being passed through correctly.